Rework how the test server serves each connection. Today the session code gets a raw file descriptor and builds its socket and log lines itself. RCON also parses packets with its own code instead of the project's shared reader. Sessions should work on an accepted connection, use the shared packet handling, and be able to ask whether a peer's address is banned.

Right now `ServeConnection` wraps an `int fd` in a `PeerSocket` and writes "<protocol>-accept" and "<protocol>-closed" through `EventLog::Line`. It then builds a session class and runs it. `RConSession` fills `m_pending` and cuts packets out with its own `TakePacket`. `NetportSession` splits on NUL and closes the peer once `MAX_RECORD_BYTES` pile up. So each session owns its transport and its own framing. Nothing gives it the peer's address, and the game state type is `GameState`.

I am replacing the fd entry points with two functions that take a `Connection&`. `ServerContext` will hold a `Game&` and gain an `IsBanned(address)` query, so ban decisions live in one place. RCON will feed the shared reader through a byte source that reports no further data, so the server reads exactly one packet and answers it before reading the next. `EventLog` moves to a constructor plus `Write`, so every call site changes. The accept and closed lines probably move to the caller, and that still needs a look. Tests should pin those log lines, a banned peer's refusal, and the netport "Bad password." path.